Depthwise convolution, both float and 8-bit and both plain and dilated, refuses any input whose padded row is 2048 columns or more. The reason is that the hardware command's width field is only 11 bits. Real networks contain rows that wide, so the layer should handle them instead of refusing. A padded row of 2047 columns should keep issuing exactly the commands it issues now.

The header's plans, dwd_plan_t and depthwise_plan_t, describe an input and output whose row length equals the loaded width. Loads and stores therefore stride device memory by input_w and l.ow. The command's 11-bit height and width fields already drive row slicing. Width has no equivalent, so a padded row of 2048 or more columns is refused. My fix is to cut the output row into column pieces. Each piece reads the input columns its window needs, overlap included, and takes its own left and right pads only at the true edges. I'll add dw_cols_max, which gives how many output columns fit the field for a given extended kernel width and stride. It returns 0 when the kernel by itself already exceeds the field. dw_cols_of will give one piece's x0, w, pl and pr.

Because a piece's row is narrower than the tensor's, each plan needs gw_in and gw_out for the whole rows in device memory. Loads and stores must stride by those values while copying only the piece's width. The fix8b call gets the same two fields, with 0 meaning the piece's own width. Tests should cover rows just past 2047 in both the float and 8-bit paths, and should check that a 2047-column padded row stays a single piece.